A controller whose model is configured to report pad strength on an axis may be plugged in as a device that has fewer axes than that. Today its presses still try to read the missing axis. When the open device lacks the axis, presses should get no velocity at all.

Today OnButton looks up VelocitySource(Model(joy).velocity, button) and trusts whatever axis it names. On release it passes ReadAxis(joy, source->axis) to m_velocities.Released. ReadAxis only checks that a device is open before calling SDL_JoystickGetAxis. Nothing checks the axis against what the opened joystick actually has. A model entry that doesn't match the plugged-in hardware, such as a different revision or a remapped driver, then yields bogus readings or an SDL error, and a velocity gets recorded for a press that can never have one.

I'll store SDL_JoystickNumAxes on the slot in Open and reset it to 0 in Close. Then I'll gate the lookup in one place, VelocitySourceOf, which returns null when source->axis isn't below the slot's axis count. Unplugged slots then report nothing. I'd rather filter once than add a bounds check in ReadAxis, because a null source skips the velocity bookkeeping entirely instead of feeding zeros into it. Other callers of VelocitySource, perhaps the end-of-update pass, still need a look. A test should open a device with too few axes and assert that presses carry no velocity.